When logging is enabled in the server settings, nothing is actually recorded to a log. Startup creates the log folder, either the configured one or "logs" under the root folder, and then nothing is written there. Server information and error events go only to the debug trace, and only when tracing is on. Visit events are dropped entirely. Operators need a real server log in that folder, started with the server and shut down cleanly with it. Informational and error events should go into it so that running servers leave a usable record.

Right now LoadServerFiles checks settings.loggingEnabled, works out the folder inline (logFolder, or RootFolder() plus "logs" when it is empty) and calls platform::CreateFolders on it. After that nothing uses the folder. OnServerEvent sends every event whose kind is not 2 to platform::TraceText, and only when TraceEnabled() is true. Kind 2, which the comment calls visits, is ignored. So the logging setting only creates an empty directory.

I'll move the folder choice into a small LogFolder helper inside the anonymous namespace. Then LoadServerFiles and StartServer can share it, and the two can't drift apart. In StartServer, after LoadServerFiles succeeds and while loggingEnabled is set, I'll start the server log with that folder and settings.logQueueLimit. If that fails I'll trace "Init log..." and return false, the same way a folder creation failure is handled. StopServer checks whether a log exists through ServerLog() and stops it, tracing around the shutdown to match the other teardown steps. I'm shutting it down after the file handler cleanup. OnServerEvent then writes kinds 0 and 1 to the log, with 0 keeping level 0 and 1 mapping to level 2. A null text becomes an empty string. Visits (kind 2) stay unrecorded for now. The old trace include goes away in favour of server/server_log.h.

Alongside this I'll expose a "log" script object through a combined RegisterScriptObjects and UnregisterScriptObjects, replacing the session-only register functions. Callers such as the script page test fixture need updating. Tests should pin down a few things: nothing is started when logging is disabled; StartServer fails if the log cannot start; OnServerEvent handles a null text; kind 2 writes nothing; and StopServer is harmless when no log was ever started.